The plot-facts tests carry a randomized check, run over 2000 random plots, that restates the whole unit-reading rule a second time and compares it against unitsOf, withoutUnits and the map check's warning count. It also pins the exact wording of the "without "EndUnit"" warning and the rule about an empty last line. This ties the plot-facts tests to the check's messages and to rules that are being pulled back across the test suite. The plot-facts tests should again cover only the fixed cases, with no random generator.

Today the test class declares four kinds of slot, and one of them, unitsAgainstAPlainReading, is a randomized comparison. It seeds a QRandomGenerator with 5 and runs 2000 rounds. Each round builds up to eight lines from a pool of ten, such as "BeginUnit", " beginunit\t", "ENDUNIT " and promotion markers, and joins them with CRLF or LF. It then works out by hand which lines form units: a unit runs to its EndUnit, or else to the line before the next BeginUnit, or else to the plot's last line, with a trailing empty line not counted. That expected reading is held against PlotFacts::unitsOf, PlotFacts::withoutUnits and the map check's warnings from mapWarnings.

The trouble is how much this one test binds together. It keeps a second, hand-written copy of the unit-reading rule, including the subtle rule that a final line break adds no line. It also reaches into the map check through Document, ResetDocument and mapWarnings with LoadStats. There it asserts the exact sentence "warning: %1 without "EndUnit" (first at 1,0); each is read to the end of its plot", singular and plural. The neighbouring test files are being trimmed of the same kind of assertions: the robustness mutations that drop EndUnit or EndSign, the extreme-number checks that look at check's wording, and the damage messages. This file is the plot-facts side of that, and a copy of the rule and the wording that nothing else keeps is a liability.

I could loosen the test instead: drop only the warning comparison and keep the unitsOf and withoutUnits parts. But the hand-written expectation in this test is a second statement of the reading rule itself. Keeping it means two descriptions of one rule that must move together, and the fixed cases in riversAndUnits already cover the behaviour I am sure of. Those cases include a lowercase "beginunit" block, an indented unit body, and a unit left open at the end of the text ("BeginUnit|UnitType=U"). So I remove the whole slot rather than patch it.

The work is small but has to be tidy. The private slot declaration goes along with the body, or moc and the linker will complain. The QRandomGenerator include exists only for this test, so it goes too. Document, mapWarnings and LoadStats are probably used only here. Whether their headers or helper declarations are still needed elsewhere in the file needs a look, since an unused include is harmless but a stale helper is not. The includes for PlotFacts.h, PlotStatistics.h and QtTest stay. The remaining slots, values with its data, riversAndUnits, and starts with its data, are not affected.

On edge cases, the ones this test probed randomly were these. An unclosed unit followed by another BeginUnit ends one line early. A stray EndUnit with no open unit is ignored. An empty last line is excluded from an open unit unless the unit is a single line. Both LF and CRLF joins also came up. After the removal, only the cases written out in riversAndUnits pin unit reading. I need to make sure that test still passes as it stands and that nothing in it relied on state set up by the removed slot; since the slots are independent, it should not.

What should pin things down afterwards is the fixed expectation in riversAndUnits. withoutUnits leaves "A=1\r\nBeginCity\r\nEndCity" and returns the unit lines in order, including the lowercase block and the trailing open unit. The test class should then build and run with its remaining slots and no random source.